Two test files each carry their own copy of the expected multi-line text for flags 0x0003, which has both rolls in and every other sensor at rest. If the flag wording or alignment changes, both copies have to be edited in step, and they can quietly drift apart. I want a single shared definition of this expected text that both test files use, so they always agree.

Right now this test file and a second one each define a file-local `const QString RollsFlags`. It is built from concatenated UTF-16 literals: "0x0003", then nine lines, each starting with "\r\n" and four spaces, giving the state of the rolls, optical sensors, thermal head levers, case cover, cash drawer and control-tape cover. The two definitions are identical, comment included. That duplication is the whole problem: one rendering of the flags field is described in two places.

I'll move the literal into a shared test header, `FlagTexts.h`, inside a `test` namespace. Each file includes it and pulls the name in with `using test::RollsFlags;`. The existing uses of `RollsFlags`, such as the expectations around `FullStatusAnswer`, keep compiling unchanged. The namespace keeps the constant out of the global scope of every test that includes the header. The constant has to stay byte-identical, including the padded labels and the "\r\n" separators, because the parsers' field text is compared against it exactly. A `const` at namespace scope has internal linkage, so defining it in the header is harmless even when both test files link into one binary. No new test is needed: the existing status and field cases already cover this text, and they should pass unchanged.